When a store reads rows, every text cell in a date-time column has its stored UTF-8 scanned byte by byte, and that scan happens twice. The first pass decides whether the text is a date-time with an offset. The second pass, taken when the text is not such a date-time, decides how to convert it to a string. Stores read thousands of these cells at open, so the duplicate work adds up. Each cell's bytes should be scanned only once. Every cell must still read back exactly as it does today, whether it is ASCII, non-ASCII or a date-time.

In the row reader, any cell that is neither null nor one of the earlier handled types falls to the default branch. For a column whose kind is `ColumnKind::DateTime`, that branch first calls `columnDateTime`. That function fetches `sqlite3_column_text` and `sqlite3_column_bytes` and walks every byte to see whether all are below 0x80. It then parses the text as a `QLatin1String` or via `QString::fromUtf8`. If the parse fails, for example because the text carries no offset or is not a date-time at all, the reader calls `columnText`. That fetches the same pointer and size again and repeats the identical ASCII walk. The two functions share the same five lines, and the second walk gives the same answer as the first.

My fix is to fetch the bytes and classify them once, at the call site, in a small value that holds the pointer, the size and the ASCII flag. Both helpers then take that value instead of re-reading the statement. `columnDateTime` no longer needs the statement at all. `columnText` still does, because its non-ASCII path calls `sqlite3_column_text16` so that non-ASCII text goes through SQLite's own conversion, matching QSqlQuery.

I considered caching the flag inside one helper and returning it through an out-parameter. A plain struct that both helpers read is clearer, and it lets the default branch compute it unconditionally. For a non-date-time column this costs nothing extra, since `columnText` would scan anyway.

One ordering concern needs care. `sqlite3_column_text16` may convert the column's stored value, which can invalidate the earlier UTF-8 pointer. That is acceptable here because the UTF-8 bytes are only read before that call, and the 16-bit path never touches them. The UTF-8 pointer must not be reused after the 16-bit fetch.

A zero-length text must still come out as an empty latin1 cell with the ASCII flag true. The loop simply doesn't run, as before.

Tests should pin down behaviour, not speed, across several cases:
- An ASCII date-time with a "Z" or "+HH:mm" offset in a DateTime column reads back as a UTC date-time cell.
- An ASCII text without an offset in that column falls back to a text cell.
- A non-ASCII text in a DateTime column falls back to a text cell that equals what SQLite's UTF-16 conversion gives.
- An ordinary text column, both ASCII and non-ASCII, reads back unchanged.
- An empty string reads back as an empty text cell.